Refining the forward mesh does not make the result converge for a layered earth. For a cross-hole survey over a 100/10 ohm-m earth, electrodes near the model's edge keep about a 0.07 % median error at refine 2, 3 and 4 alike. Refinement should also shrink the padding error, so that a finer mesh gives a more accurate answer instead of leveling off.

Today any refine above 1 uses one fixed padding growth, kRefinedPaddingGrowth of 1.3. It reaches kRefinedPaddingReach model sizes and is capped at kMaxPaddingLines lines whatever the refine level. With a layered earth, the secondary field's sources extend into the padding along the whole layer. With a fixed growth, each padding cell stays a fixed fraction of its distance from the model, so refining the model cells does nothing out there. Edge electrodes keep the same error at refine 2, 3 and 4. A growth of 1.15 at refine 2 already brings it to about 0.03 %.

So I make the refined growth depend on refine, as 1 + kRefinedPaddingStep / refine with a step of 0.3. That gives 1.15 at refine 2 and goes toward 1 as refine grows. A slower growth needs many more lines to reach the same distance. In BuildLines I therefore clamp refine to at least 1 and scale the line cap to kMaxPaddingLines * refine. paddingSpacings then uses that cap in its loop. Otherwise the padding would stop short of the reach, and the result would be worse than before.

The unrefined path keeps kPaddingGrowth and its 40-line cap. More lines mean more nodes, so the band limit near 320 MB per matrix still needs a look at high refine. I also update the header comment. A test should check that the edge-electrode error on a layered model falls as refine rises from 2 to 4, and that the padding still reaches its full distance.